VectorWrapper points can't be written into or read back from a keyed archive the way other archivable objects are. We want them saved and restored through keyed archives, keeping float precision, with bad stored values handled gracefully so loading saved data doesn't break.

VectorWrapper already has fromArchived(float, float), archivedX() and archivedY(), which round the double cpVect through 32-bit floats. The class is not Archivable, though, so it can't go through the keyed archive machinery. I'll make it derive from Archivable next to Ref and PooledObject. It reports "VectorWrapper" as its archive class name, encodes archivedX/archivedY as floats under "x" and "y", and reads them back with a static initWithCoder that returns a RefPtr. Building through fromArchived means the rounding rule stays in one place.

On decode, a NaN or infinite component could come from corrupt data, so I log a warning and read the point as (0, 0) rather than passing it into chipmunk. The test should put a wrapper through archivedDataWithRootObject and unarchive, check the class name, and expect double(0.1f) and double(0.2f) back, not 0.1.